Several tool commands (collection save, dialog load, text set, dtex encode, detail-map save) each build a loose tag file by hand. Only the detail-map save rejects data too large for the header's 32-bit size. The others truncate silently. Every tag write should size, check and replace the same way.

Today each command sets `data_offset` to `TagHeader::kSize`, casts the data length into `data_size`, writes the header and data through a `ByteWriter`, and hands the bytes to `SafeFile::ReplaceWithBytes`. `SaveDmap` alone checks against 0xFFFFFFFF first. The rest do a bare `static_cast<uint32_t>`, so oversized data would get a wrong size field. I'll put one static write in `LooseTagFile`, next to `Read` and `Parse`. It takes the header by value so callers keep theirs, forces the offset and size, and rejects data over `kMaxDataSize` with an error naming the byte count. That constant still needs a look to confirm it equals the 32-bit limit. The callers collapse to one call, and includes they no longer use go.

The test should pin three things. Stale `data_offset` and `data_size` values in the header are overwritten. The file reads back with the right claimed size, name and data. A write into a missing folder fails with an error, leaves the existing file byte-identical and leaves no stray temp file.